With several desks sharing a PostgreSQL server, two desks can file readings for the same instrument, or register it, at the same moment. A desk can also lose the server connection after a restart and then fail every statement. Desks acting on one instrument should take turns. A connection that breaks should be made anew without operator involvement.

Today `DbConnection::Exec` prepares, binds and runs a statement once. `BeginTransaction` runs the engine's `Begin` statements once. When either fails, the failure is recorded through `Ok`, and only `retryable_`, `constraintViolated_` and `lastError_` describe it. Nothing tells whether the connection itself broke, so a server restart leaves the desk failing until it reconnects by other means. On PostgreSQL, concurrent filing or registration of one instrument relies on whole-transaction refusal. Nothing makes the second desk wait and then see the first desk's rows, and the holder row read inside a transaction is not locked.

I want the connection to expose the engine's row-lock suffix, `ForUpdate`, and a per-instrument lock, `LockInstrument`, for the stores to call. I also want a flag that records connection loss, reported by a new `ConnectionLost` engine hook. A private `Reconnected` helper closes a broken connection so the next statement connects again. It only acts outside a transaction, or before the transaction has done anything, because resuming a half-done transaction would be wrong. Tests should check that a lone statement after a server restart succeeds. They should also check that two desks filing one instrument serialize.